When a stream brings a complete message and then a header announcing a message over the cap, the framer accepts the feed and only reports the problem after the good message is taken. It should refuse at feed time, so the connection can be closed at once, while messages already whole before the bad one can still be taken and the rest is not kept.

Today, in a framer with a cap of 16, feeding a framed "ok" followed by a header of 17 returns true. bad() only becomes true after next() hands out "ok", and only then does the next next() fail. The oversized header is probably checked only once it reaches the front of the buffer. So the caller keeps reading and buffering from a stream that is already known to be broken, and the bytes after the bad header sit in memory until the good messages are drained.

I want feed() to look at each header it can see, not just the one at the front. At the first header over the cap, feed() should mark the framer bad and return false. Every message that is whole before that header stays available through next(). Everything from the bad header onward, including any trailing bytes such as "rest", should be dropped.

I am keeping the already-framed messages rather than discarding the whole buffer, because a peer's valid earlier requests should still be served.

The test has to pin down these points:
- feed() returns false and bad() is true before anything is taken.
- "ok" is still returned by next().
- The following next() fails.
- buffered() reports 0 afterwards, which shows the oversized remainder was not kept.